When the operator presses Ctrl+C in a terminal to stop the console, the run script goes quiet. Nothing says that the show and the settings are being saved, or that the save finished. The script should say both, so the operator knows it is safe to walk away. The test should check for those messages.

Today the test RunScript.TheOperatorsShowAndSettingsOutliveCtrlCInATerminal interrupts the script and checks three things. It checks that the interrupt succeeded, that the output has no "X11 connection broke", and that the settings file was written by the console's shut-down. It says nothing else about what the script prints. When the script catches the interrupt it will print a line saying it is stopping the console and that this saves the show and the settings. After the console exits it will print that the console has stopped and both were saved.

I'll check both phrases as substrings of script.output, with the output streamed on failure like the other assertions. That keeps the test robust to surrounding text. The checks go after the interrupt, and before the file reads so those still confirm the save really happened. I still need to look at whether the "stopped" line is printed only on a clean exit or unconditionally; the test only proves it appears in the Ctrl+C path.